When a Xing or Info header carries absurd frame and byte counts, the average bit rate we derive from it can exceed what an int holds, and the conversion gives nonsense. Such files should report a bit rate held at the int maximum while keeping a sensible length. Free-format frames with a LAME Info header should get their average bit rate from the header.

Today both branches of StoreLengthAndBitrate compute the average as int(std::nearbyint(bytes / frames / samples / 125.0 * frequency)). The LAME Info branch does this when the frame header's bitrate is 0 and the byte count is nonzero. The Xing branch does it whenever both counts are nonzero. Nothing bounds the double before the cast. With one frame and 0xFFFFFFFF bytes on a layer I frame, which is probably 384 samples at 48 kHz, the result is far above the int maximum, and converting that to int is undefined. I will move the formula into one shared helper that clamps to std::numeric_limits<int>::max() before casting, so both branches round halves to even the same way. I prefer clamping to rejecting the header, because the frame count still yields a usable length.

The tests should pin that the absurd Xing case reports the int maximum, is still flagged vbr, and keeps a length of 384 / 48000 from its single frame. They should also cover a free-format layer III frame with LAME Info, where header.bitrate is 0. At 10000 frames and 5000000 bytes that works out to 153, probably at 44.1 kHz.